The analyser test counts the `analysed` signal with a signal spy, but a spy counts emissions on the analyser's own thread. What matters is what the view hears once the signal is queued to the consumer's thread. The test should count notifications the way a receiving view does and confirm that only one arrives until the frame is taken. That is the coalescing behaviour the UI relies on.

Right now the test attaches a QSignalSpy to `FrameAnalyzer::analysed`. It checks that after several published frames the count is exactly one, and after one more publish and take it reaches two. The spy connects directly, so it records every emission on whatever thread the analyser emits from. It says nothing about how many queued invocations a GUI-thread receiver actually gets. If the analyser were to re-emit, or the delivery path were to duplicate, the view could see something different from the spy. The "once until taken" promise belongs to the listener, so the listener is where it should be measured.

I'll replace the spy with a plain int counter and a QObject that stands in for the view. A lambda connected with Qt::QueuedConnection increments the counter, so it only runs when this thread's event loop processes the events. Because of that, the exact count of one needs a short QTest::qWait first. Otherwise pending queued calls might not yet be delivered, and any extra notification would go unnoticed. The later check can stay a QTRY_COMPARE on the counter reaching two, since QTRY spins the event loop itself. Once nothing uses QSignalSpy, its include goes away.